The chance-match scoring in log_chance_match defines its own local pi constant typed out by hand. The project is trying to stop duplicating small utilities across modules. This file should use the standard library's value of pi so the constant isn't hand-maintained. Behaviour must stay the same.

Right now log_chance_match works out the chance that a point lands inside a disc by luck. It multiplies the count of inside points by kPi, a local constexpr spelled as 3.141592653589793, by radius squared, and divides by w times h. That chance is capped at kMaxChance of 0.999 before it goes into log_binomial_tail. The hand-typed constant works, but it copies something C++20 already gives us. It also runs against the wider cleanup, where other modules are dropping private median and ASCII-case helpers for shared ones.

The fix is to include <numbers> and use std::numbers::pi, which is a double. So the arithmetic and the cap stay unchanged, and kMaxChance stays local. The literal already written should round to the same double, so results should not move. A test pinning the log_chance_match output for a fixed layout would confirm that.